Opening very large DXF drawings is slower than it needs to be, and the whole mapped file stays resident in memory until the end of the read, on top of the records built from it. On files of hundreds of megabytes this drives peak memory far higher than the drawing itself needs. I want a read of a large file to be noticeably faster and to stop holding text it has already consumed. The loaded drawing must come out the same: the same records, the same model or paper space owner for each entity, and the same line numbers in error messages.

The reader maps the file and runs a lexer over it. For every group, `next` calls `line()` for the code line, which caps the scan at `kMaxLineLength + 2` and calls `memchr`, then hands the text to `parseCode`. It does the same again for the value. Almost every code line in a DXF file is a few blanks, one to four digits and a line end, so a function call per line plus a general parse is a large share of the time. Value lines are mostly short too. For these I add a narrow fast path, `fastCode`: it looks at no more than 8 bytes, accepts blanks, one to four digits within `kMaxCode`, an optional `\r` and a `\n`. Anything else leaves `p_` and `line_` untouched and falls through to `line()` and `parseCode`, which keep reporting every error as before. Since the fast path increments `line_` just as `line()` does, `codeLine` stays the same. In `line()` I check the first 24 bytes by hand and call `memchr` on the rest of the scan window only if no newline turns up.

The second cost is after parsing. `completeDrawing` is followed by a loop that calls `integer(67, 0)` on every entity to decide between model and paper space, which means another scan over each record's groups. The groups already pass through `readRecord`, so I note there whether a 67 group is present and holds a `1`. The entity loop collects those ids, and at the end every entity gets the model owner, with the collected ones then set to paper. One point needs care. The new test is `find('1')` on the value, while the old one compared the parsed integer with 1. I expect `checkValue` limits what a 67 value can be, which would make the two agree, but that still needs a look, as does the case of a record with more than one 67 group, where the last one now decides.

Memory is the third concern. The mapping is read in a single forward pass. Pages already behind the parser stay resident until `munmap`, yet nothing reads them again. I give `parse` and `Parser` an optional release callback with a context pointer. For the mapped file I pass `releaseMapped`, which rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`. The parser calls it from the ENTITIES loop once at least 32 MB has been consumed since the last release, and only up to the start of the current group. This is why the lexer now records `groupStart_` and exposes it in place of `position()`. Any remaining caller of `position()` needs to be found and moved over. On a file-backed mapping the released pages are read back from the file if they are touched again, so any view into older text still reads correctly. That keeps the release about memory and not about correctness. Input that is not a mapped file passes no callback, and nothing is released.

I also let the parser size the handle index before it starts, using the file size divided by 128 as an estimate. That requires a `reserveRecords` in `Database`, which reserves `byHandle_`. It is only a hint, so a bad guess costs a rehash or some spare space and nothing more.

The edge cases to keep in mind are a file that ends right after a code line, leading blanks that push a line past 8 bytes, `\r\n` line ends, codes with five or more digits, and a code above `kMaxCode`. All of these must give the same messages as today.

Tests should check that line numbers in errors are unchanged for bad codes, for a code longer than four digits, and for a file truncated after a code. They should check that entities with 67 = 1 are owned by paper space and all others by model space. They should also check that a file larger than 32 MB with many entities loads to the same database as before.